The criteria grid can only be changed through the author's own commands, which act at the cursor and always record an undo step. The undo history needs to put a recorded selector change back (restore a deleted row or column, reset a cell) without that replay being recorded again. It also needs to edit a given cell as the author would, with the edit recorded. Positions that no longer fit the grid should be taken to its edge rather than failing. Deleting a row or column must behave and record exactly as it does now.

Today `DeleteColumn` and `DeleteRow` do all their work inline. Inside `ProcedureBoundary::run`, `DeleteColumn` gathers the cell at the column from every row of `m_cells`, header included. It then calls `removeColumnAt`, moves to `m_row` at that column, marks the grid dirty and records `ColumnDeleted` with the kept cells. `DeleteRow` commits any edit, copies `m_cells.at(row)` and calls `removeRowAt`. If fewer than two rows remain it appends a row, because the grid keeps one item row to stand on. It then moves, marks dirty and records `RowDeleted`. Both operate on the cursor position and both record, so the undo history cannot use them to remove a row or column it previously put back.

I'll pull the removal bodies out into private `takeColumnAt` and `takeRowAt`, each returning the kept cells. The Delete commands keep their recording around them, and new public `TakeColumn` and `TakeRow` call the same helpers without recording. I prefer sharing the body to writing a second copy for replay. A second copy could drift, for example by forgetting the extra item row, and then undo would leave a grid shaped differently from what the author's delete leaves. The Delete commands' observable behaviour should not change.

For putting things back I add `PutCell`, `PutColumn` and `PutRow`. None of them records. They call `hideEditBox` instead of `CommitEdit`, so an open edit box is dropped rather than committed. Committing could record a stray cell edit in the middle of replay. `PutCell` grows the grid with `appendRow` and `appendColumn` until the position exists. It only moves the cursor when the row is above 0, since row 0 is the header and the cursor stands on item rows. `PutColumn` clamps the position to 0 through `m_columns` and inserts there. If the saved list is longer than the current row count, it appends rows and fills the new column cell by cell. `PutRow` first widens the grid to the list's length, then clamps the position to 1 through `RowCount()`, so a row never lands on the header. I still need to check how `insertColumnAt` and `insertRowAt` treat a list shorter than the grid.

The edge cases sit in the Take functions. `TakeRow` refuses row 0 and anything at or past `RowCount()`, returning an empty list. Because it goes through `takeRowAt`, removing the last item row still leaves a blank one behind. `TakeColumn` refuses out-of-range columns and refuses when fewer than two columns exist, so the grid is never left without a column. Both use `ProcedureBoundary::runOr` with an empty list as the fallback.

`EditCell` is the recorded counterpart. It commits first and ignores positions outside the grid. For row 0 it moves to row 1 at that column and hands off to `RenameColumn`, so a header edit follows the rename rules; the header comment says an empty name is refused there. Otherwise it does nothing when the text is unchanged. When the text differs, it sets the cell, moves, marks dirty and records `CellEdited` with the old and new text. The header gets declarations for all of this. Elsewhere the undo item type describes selector kinds as carrying the selector's own record, so the undo code still has to call these functions.

A test should check that `DeleteRow` and `DeleteColumn` record the same kept cells as before. It should check that `TakeRow` then `PutRow`, and `TakeColumn` then `PutColumn`, restore the grid exactly and record nothing. Further checks: `TakeRow` on the only item row leaves one blank row, and `TakeColumn` with one column returns empty. `PutRow` at row 0 lands at row 1, and `PutColumn` with a list longer than the grid adds rows. `PutCell` past the edges grows the grid. Finally, `EditCell` with unchanged text records nothing, while `EditCell` on row 0 renames the property.